The command-line tool writes every message box straight to std::cout, so there is no clean machine-readable output. When it emits JSON, messages must stay off standard output but still be available to report. Graphs should also be readable from standard input and writable to standard output.

Today ServicesConsole only counts messages and writes each one to whatever stream `flux` points at. There is no way to ask which stream that is. So `SansMessage` in the other file, after muting output into a local ostringstream, resets the services to std::cout unconditionally. In JSON mode, where the window is opened on a null stream, that reset would undo the silencing. The texts themselves are lost once printed; `NbMessages` says only how many. I add a `Flux()` accessor so the caller can save the current stream and restore it. I also add a `Messages()` list of (titre, texte) pairs so the JSON reporter can include what was shown. Parsing the captured text back out of a stream would be fragile.

The .cpp still needs `AfficherMessage` to append to `montres`, and probably `PoserQuestion` too if questions are meant to count as shown boxes. That needs a look. Tests should check three things: in JSON mode nothing reaches std::cout, `Messages()` keeps title and text in display order, and `SansMessage` leaves the previous stream in place rather than std::cout.